The extraction driver keeps the current entry's output file handle in its shared state struct, even though the handle is used only while one file entry is being written. This makes the driver state look larger and longer-lived than it is, and it adds reset bookkeeping. I want the handle to live only for the duration of writing one entry, with extraction behaviour unchanged.

Right now `driver` holds `output_block`, `destination_path` and `destination_handle`. In `extract_file_entry` the handle is set from `create_output_file` and passed to `write_entry` and `close`. It is then set back to 0 by hand, and `reset_extraction_state` also zeroes it. Nothing in this file reads it outside that one function. Other files cannot, since the struct is file-static. The reset to 0 is also odd, because 0 is a valid descriptor value, so the "cleared" state was never a real sentinel. A local `int handle` inside `extract_file_entry` expresses the real lifetime. It also removes both the manual clear and the reset line, and the comment above the struct should then mention only the output block and destination path.

Behaviour must stay the same. A negative return still takes the failure branch, including the solid-archive handling. A close failure still reports `errno` and sets error code 7 only if no earlier error was recorded. `finish_output_file` still gets the size and the complemented CRC. A test should extract a normal entry and check its contents and the logged CRC. It should also force a close or create failure and confirm the same error code and solid-archive path as before.